Two gaps in `rivu-patch build`.

First, if a build stops after the new manifest is renamed into place but before update.sig is, the published tree is left half switched. The next build does not notice or repair this.

Second, building with `--sign` and only keys that never signed the published tree quietly replaces its signers. Players who trust the old keys would then refuse the update. That should be refused unless the operator says so with `--drop-keys`.

Also wanted:
- Progress output when standard error is not a terminal, such as CI logs, at a regular interval.
- A way to choose the form of the deltas instead of always deciding by file size.

**Present state.** Today `BuildOptions` has a single `progress` bool, and its comment says the progress line appears only when standard error is a terminal. Nothing lets the caller choose a delta form. `BuildSummary` only counts compressed, kept and delta files. The header comment on `RunBuild` describes the ordering: temporary names first, then renames into place, the manifest and signature last. That ordering leaves a window between the manifest rename and the update.sig rename. A build that dies there leaves a tree whose manifest and signature disagree, and `RunBuild` has no step that repairs it.

**Changes to the options and summary.**
- I add `dropKeys` next to the signing options. The builder already refuses `--expires` without `--sign`, so it should refuse `--drop-keys` without `--sign` the same way.
- The command line needs the flag, and the usage text needs it too.
- I add `progressEvery` with a default taken from the progress header, probably `kProgressLogEvery`, for plain lines when there is no terminal.
- I add a `deltaForm` defaulting to `kBySize`. The builder passes it to `DeltaPublisher` through a new `ChooseForm` call before any deltas are made. That keeps the publisher as the one place that knows about forms.
- The summary gets `finishedStoppedSwitch`, so the caller can report that this run only completed an earlier build's switch and changed nothing else.

**Where the repair happens.** Finishing the stopped switch belongs under the lock, before anything else is read or written. Doing it outside the lock would race with another build. The logic itself lives with the signature code (`live_signature.h`). Edge cases:
- The stopped build published the same version N as this run. Then finishing the switch is the whole job, and nothing else is touched.
- With a signing key, the published tree may carry signers, none of whose keys are among the given ones. This is refused unless `dropKeys` is set.

**Tests.** They should pin down:
- the refusal and the override;
- `--drop-keys` without `--sign` failing;
- a tree stopped between the two renames being completed, with the flag set and no other file changed;
- non-terminal progress honouring the interval;
- the chosen delta form reaching the publisher.